The draw-from-folder test fails whenever the temporary directory holds anything besides the draw's build directory, such as the test's own process capture files. The test should check only that the draw cleans up its own build directory.

Right now the test runs draw on a folder and then asserts fs::is_empty(temporary). That is stricter than what it means to check. The test's own process captures can sit in that same temporary directory, so the assertion fails even when draw removed its build directory correctly. Probably this shows up on some platforms and not others, since the other file in this batch adds a Windows skip for a test that needs /dev/full.

I'd rather not move the captures somewhere else, because that would mean changing the harness. Instead I'll iterate the directory with fs::directory_iterator and fail on any entry whose filename starts with "scenario_tool_draw_". That prefix is probably the one the draw command uses for its build directory, and I need to confirm it against the tool's source. I'll use rfind(prefix, 0) for the starts-with check. Each leftover entry gets reported with its path, and an empty directory still passes. A short comment will say why other entries are tolerated.